Several source and test files, this weather module among them, are laid out by hand in ways the project's automatic formatter would redo. Braceless if/else chains sit on single lines, one-line functions are split across three, and some argument lists wrap at odd points. Running the formatter over the tree produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

The weather file has three spots where the layout differs from what the formatter emits. In number_list, the loop body over the JSON array puts each if/else branch on the same line as its condition, and the formatter wants each statement on its own line. The emit function is a single call wrapped in a three-line body when it fits on one line within the column limit. In find_place, the call that builds settings::Place from each match breaks after commas inside the argument list and leaves a ragged continuation. I am only moving whitespace and line breaks, so null and number items are still handled the same way, emit still sends "weather", and places are still filtered and capped at places_wanted.

I am not hand-tuning these into some other style. Matching the formatter means later runs leave the code alone. The rates module and several test files have the same drift, including long string literals and lambdas, so they get reformatted too. No new test is needed. The existing weather and command tests should pass unchanged, because nothing they check can be affected by a layout-only change.